A podcast feed that declares the iTunes namespace in capitals, as in XMLNS:ITUNES, should be treated as an iTunes feed (format 2) both when the format is detected and when the file is read. Otherwise the reported format and the one actually used may disagree for such feeds.

detectRssFormat chooses a format from the root element and from whether the iTunes declaration is present. readRssFile then dispatches to a reader and records the result in m_format. For an rss root with a capitalised declaration, these two probably check the attribute name differently. One may compare case-sensitively and the other not, so the detected format and the recorded one can differ. I still need to check exactly where each one tests for the declaration. Whichever way the matching goes, I want detection and dispatch to answer the same. The clean way is to have both use one check that matches the xmlns:itunes attribute name without regard to case. Patching each path on its own risks another drift later.

Mixed case such as xmlns:iTunes should be covered by the same rule. Other roots keep their existing handling. The test writes an rss root carrying XMLNS:ITUNES with a small channel. It expects detectRssFormat to return 2, readRssFile to succeed with 1, and channel.m_format to be 2.